When a configuration package is imported, the running session keeps calculating with the design factors it loaded at start-up. The active preset on disk may have changed, so those factors may no longer exist there. After an import, the session should put the active preset in force just as start-up does. When the preset can't be used, it should fall back to NEC 1996 and give the same notice start-up gives.

Today `CargarPresetActivo` in the start-up code does this itself. It calls `LeerPresetActivo`, stores the factors in `e.sesion->Factores`, and keeps the reported failure. If even the pointer can't be set back, it catches `ErrorArchivo`, forces `ConjuntoFactores::Nec96()` and treats that exception as the failure. It then builds the "No se pudieron cargar los factores de diseño…" notice in a local `AdvertirPreset`. Importing a package needs exactly this load-and-fallback. The Setup window builds the same notice text by hand as well. Copying the try/catch and the message into the importer would give a third copy that could drift.

So I'm moving both pieces into the preset module as `CargarFactoresActivos(ConfiguracionSesion&)`, which returns an optional failure, and `AvisoPresetNoCargado(fallo, idioma)`. Start-up reduces to a single call, and `AdvertirPreset` goes away. The importer's signature also changes: it now takes a mutable `Sesion` so it can load the factors. A test should cover three cases: a good preset loads its factors with no notice; a bad preset yields NEC 1996 plus a notice naming the file and the translated reason; and when the pointer write fails, the result is still NEC 1996 with that error reported.